When memory runs short, a large image conversion can wait forever instead of failing, because Qt's shared worker threads cannot be started at that point. The command-line tool should fail with a clear error rather than hang. The memory tests should also become easier to set up before the address-space limit takes effect.

Right now `ExitUnderAddressLimit` does two jobs in one helper. It forks, and in the child it sets `RLIMIT_AS` to the current address space plus `extraBytes`, runs the action and calls `_exit` with its result. The parent waits and turns the status into an exit code, adding 128 to the number of any signal that ended the child. Because of this coupling, a child cannot do any work while memory is still plentiful before the limit starts, and forking cannot be reused on its own. I am moving the forking into a separate child-process helper. This header keeps only the function that sets the limit, so it no longer needs `sys/wait.h` or `unistd.h`. The limit is meant to be set only inside a child, so the test runner itself is never left constrained. One edge case needs a look: if `AddressSpaceBytes` falls back to 0, the limit becomes `extraBytes` alone, which would probably kill the child early.

The ImageMemory test then runs each operation in a child: it sets the limit, then checks that `MemoryOutcome` returns 0. A crash on a null scan line ends the child and fails the check as well. The test should confirm that the mirrored tile, the turned copy and `NewImage` each report a clear error with 16 MB of room, rather than crashing or hanging.